Rows read back from the audit file are stored, and their progress recorded, before those bytes are known to be on disk. After a power loss, storage can then hold rows or a file position that the file itself no longer has. Before storing, the read-back side should be able to force the file's written bytes to disk.

Today AuditReadBack opens its own descriptor on the audit file and offers read and entry_ending_at, but nothing that makes the data durable. The storage stage reads lines back and hands rows and an AuditFileProgress to store_audit_rows. A power loss can leave an unsynced line as NUL bytes while keeping the line after it. The store can then record a position past text the file has lost. I want a sync on the read-back object, an fdatasync through fd_. fdatasync works on the file and not the descriptor, so it also flushes what the writer appended through its own fd. That means the storage stage does not need a handle on the sink. I return a std::error_code built from errno with generic_category and leave the message to the caller, so the header needs <system_error>. The call blocks, so callers run it off the executor.

The storage stage has to await a sync of the stretch it is about to store before calling store_audit_rows. It also syncs up to unrecorded_end_ before recording progress, which means tracking unrecorded_end_ wherever unrecorded_ is set. On failure it backs off and reads that stretch again rather than storing it. Tests should check that a failed sync stores nothing and that the stretch is read again later. They should also check that progress is never recorded past an unsynced byte, and that sync reports an errno such as EBADF on a closed descriptor.